The screen saver can now run on several monitors in different ways: one saver stretched over all of them, a different saver on each monitor, or the same saver on each. The only way to choose among them is to edit the stored setting by hand. The configure dialog needs a way to pick the mode. It should open on the stored mode, and the choice should be saved only when the user presses OK. Cancel should leave the stored mode as it was.

Today the configure dialog's OnInitDialog fills in the delay box, the cycle checkbox and the desktop option from the settings. OnOK writes those back and calls settings.Save(). The settings object already carries a monitor mode through GetMonitorMode and SetMonitorMode, and the run code uses it to place savers on each monitor. Nothing in the dialog reads or writes that mode. The dialog resource needs a drop-down list, IDC_MONITOR_MODE, placed after the existing controls in the tab order. I still need to check the .rc file and the resource header for that.

I want the list's item index to be the MonitorMode value itself. That means a fixed table of display texts in enum order. OnInitDialog adds each text with CB_ADDSTRING and selects the current mode with CB_SETCURSEL. OnOK reads the selection back with CB_GETCURSEL and casts it to MonitorMode. This only works if the combo box is not sorted, because CBS_SORT would break the index mapping. The resource must leave it off.

CB_GETCURSEL can return CB_ERR, which is negative, when nothing is selected. A stored value past the table's end would also leave no selection after CB_SETCURSEL. So I only set the mode when the index is at least zero and below ARRAYSIZE of the table. Otherwise the stored mode stays as it was. The mode is written before settings.Save(), like the other options, so Cancel never touches it.

The test should store a mode of 1 and check several things. The list should follow Cancel in the tab order, hold three entries, and open on index 1 showing "A different saver on each monitor". Then the test selects index 2. After OK the stored value should be 2, and after Cancel it should still be 1.